The backend's per-user request throttling lives inside the Backend class as private bucket bookkeeping with its own clock. Nothing else can reuse it, and it cannot be tested on its own. Per-user rate limiting should be a self-contained piece the backend uses. The throttling users see must stay the same: requestsPerMinute, 429 "rate_limited" answers, and the counter.

Today Backend::allowRequest keeps a QHash of Bucket entries keyed by subject and reads time from m_clock, a QElapsedTimer started in the constructor. Each call first trims buckets idle for more than 60000 ms. A new subject starts with a full bucket of requestsPerMinute tokens. A bucket refills at capacity per 60000 ms, capped at capacity, and a request costs one token. A limit of zero or less lets everything through. This logic is entangled with the header's private state, and the clock exists only for it. I'm moving it into a RateLimiter held as m_limiter and built from m_settings.requestsPerMinute in the initializer list. That works because m_settings is declared, and so initialized, before m_limiter. admit() calls m_limiter.allow(subject) where it called allowRequest, and the 429 path and the stint_rate_limited_total metric stay as they are.

The limiter has to keep every existing behaviour. That means the unlimited case for values ≤ 0, a fresh subject's full initial burst, fractional refill, and eviction of idle entries so the map doesn't grow without bound. Whether the trim helper is still needed elsewhere in the backend should get a look. A test should pin down several things: exactly capacity requests pass for a new subject and the next is refused, subjects are independent, and a limit of zero never refuses. Ideally it also checks refill after time passes, which probably needs an injectable clock in the new class.